If a widget's paint handler throws, the exception escapes into Qt's event loop. That is undefined behaviour and can bring down the whole application. The line-style combo box in the table draws its own current-item picture and has no protection. Errors raised while painting it should be contained and reported the way other guarded handlers in the project are, so the application keeps running.

LineStyleComboBox::paintEvent builds a QPainter, reads the DecorationRole data for the current index and, when that data is a QPixmap, draws it at the origin given by centredPictureOrigin. Nothing catches an exception thrown anywhere in that path. Qt calls the override straight from event dispatch, so the exception unwinds through Qt frames. The project already uses slot_guard for this problem, and the same treatment is being applied to event overrides in other widgets such as ValueLineLabel, DbNameCombo and dataGridPanel. I'll do the same here.

I'll wrap the whole body in the name-less form of slot_guard::run_guarded, capturing by reference, and include shims/slot_guard.h. What gets drawn does not change: the QPainter stays local to the lambda, and the explicit painter.end() still runs inside it, before the guard returns. A test should check that the pixmap is still drawn as before. If slot_guard has a test hook, a second test should make the body throw and confirm that paintEvent returns normally and the failure is reported.